After a delete whose commit fails and whose re-read also fails, every row stays listed. The row that was meant to be deleted, now showing "二", must still behave like any other row. Choosing it again after choosing another row should select it and show its text in the panel. Today nothing checks this.

The test ADeleteWhoseCommitAndReadAgainFailLeavesEveryRowListed already checks that after the double failure the list equals all rows, that grid.Row() is 2, and that the panel, if the tab has one, shows "二". That only covers the state right after the failure. It does not cover what happens when the user moves away and comes back. A row left behind by a failed delete could probably still carry stale state, such as a pending-delete mark or a cached panel. That stale state could make choosing it again do nothing or show the wrong text.

So I extend the test instead of writing a new one. The failure setup is already built there. I call tab.choose on row 1 and then on row 2. Going to row 1 first makes sure the second choice really changes the selection and is not a no-op on a row that is already current. Then I check that grid.Row() is back at 2 and that the panel, if present, shows "二" again. This sits before the part that simulates another program storing rows, so that later section stays unchanged.